When the gift book window reports a failure (reading the ledger, reading an event's records, paging back through older events, adding, changing, deleting or taking back a line), it takes the reason from whatever error text the ledger object last remembered, not from the call that failed. That text can be empty, out of date or about a different step, so users may see a wrong or blank reason. The window should show the reason that belongs to the failed operation. Opening a read-only ledger should still work even though its name indexes cannot be created.

Right now LedgerEvents and LedgerTotals keep a lastError string, plus a failure kind in LedgerTotals, as member state. The window builds a LedgerEvents, calls something like eventPage, records, add, update or remove, and on failure reads store.lastError() for the message. The reason and the value travel apart. Each caller has to know which object to ask and has to ask before anything else overwrites it. In load that is already awkward: the code asks the store when events or names failed and the engine otherwise, and it only gets that right by knowing which object recorded which failure.

The ledger classes are moving to return types that carry their failure with them: Result for calls that produce a value and Done for calls that only succeed or fail, each with errorText(). LedgerEvents::failed now builds a Failure (no ledger, or an engine error with the engine's message) instead of setting a member. LedgerTotals returns Problem::Overflow or an unread-totals failure the same way. Because Done is now a type name, the statement step value Done becomes End, and the code that compares steps follows. The window has to stop calling store.lastError() everywhere and read errorText() from the value it got back.

For add, I switch the local to Result<qint64>. For update and both remove calls, I hold the Done in an if-initializer so its errorText is in scope for the message. In readMoreEvents and readEvent the page or lines result carries the text. In load I choose the reason explicitly: the events error if events failed, otherwise the names error if names failed, otherwise the engine's lastError. That last case covers a failure in one of the three LedgerTransfer::listEntries calls, which still report through the engine. Whether those should also move to Result still needs a look, but it is not part of this step.

readEvent has a quirk. On failure it emplaced an empty list into the failed optional and then moved from it. That only works with optional. With a Result holding a failure I should not construct a value in place, so I branch instead: on failure I clear m_lines, on success I move the records in. Then fillTable and updateEventList run as before, so the table shows empty rather than stale lines.

In load, ensurePersonIndex and ensureIndexes now return Done, which is probably marked nodiscard. Ignoring them is still what I want, because a read-only file cannot get the indexes but every read works without them, only slower. So I cast to void and say why in a comment, instead of letting a failed index stop the ledger from opening. When both events and names fail, the events reason wins. That is fine, because usually one engine error lies behind both.

Tests should pin down that each failure path shows the failed call's own text. For example, an add or update against a broken statement should show the engine's message in errorText. events and records results should carry their text when they fail. ensureIndexes should succeed twice in a row and report through its return value. A read-only ledger should still load with its events listed even though ensureIndexes fails. The existing tests that print store.lastError() have to switch to the result's errorText.